Every wall and platform builds its own private set of tile blocks from its picture the first time it draws. A level with many items that use the same tile therefore holds many identical copies. Items that use one picture should share a single set, and the memory all sets can take should stay bounded whatever a level contains.

Right now Wall holds a private unique_ptr<TileBlocks> made from sharedBitmap on its first tiling draw, and Platform does the same for midBitmap. The pictures themselves already come shared from the game's bitmap cache, but each item still makes its own blocks from them. So N walls with one tile mean N identical sets, at 64 KiB a set. I'll make the field a public shared_ptr on both classes and have Game hand them out. Game keeps a map keyed by the bitmap's address, and TileBlocksFor creates a set on the first request. The blocks hold the picture, so the address stays unique while the entry lives.

TileBlocksFor returns null for an unusable or empty picture, and also once MAX_TILE_BLOCK_SETS sets exist. Known pictures keep their set past that point, and anything new falls back to drawing tile by tile. BuildWalls and BuildPlatforms must assign the blocks, and the draw tests now have to attach blocks explicitly. A test should pin sharing between walls, null for a missing picture, and the bound.